When the help document cannot be opened, the player gets no message, and the home-page failure text names only the home page. On a Windows machine with no MIDI output, the music is reported as an unplayable file. Both cases should tell the player the real cause, in German and English.

The message text HomePageFailureText speaks of a page at an address that cannot be opened because there is no web browser or no page. It is only used for the home page. Opening the local help can now fail in the same way, and that failure should reach the player as a notice. The wording already fits both cases, so I am renaming the function to PageNotOpenedText rather than adding a second, almost identical text. The header comment should say that it covers the home page and the help, and the callers in the main form and the Windows window have to switch to the new name.

MciMidiPlayer now reports NoMidiDevice when midiOutGetNumDevs is zero. That means MusicDisabledReason needs a case with German and English wording for it. Without one, the switch probably falls through to some generic result or raises a compiler warning. A test should check that each MusicProblem value, including the new one, gives a non-empty reason in both languages.